The model-loading test no longer matches the project's formatting. Its long statements wrap at a narrower width than the one the rest of the code is now formatted to, so running the formatter over the tree produces changes in this file and the files disagree in style. I want the test reformatted to the same width as everything else, with no change in what it does. The digest it builds and the order of model files it checks must stay exactly as they are, because the test compares that text against a recorded result.

The test builds a text digest of each loaded model. It prints the first corner's position, normal and uv with snprintf, then prints a line per subset with its index range, the four material colours, the power and the texture name. It loops over a fixed list of model files, from "ball.x" to "wall.x". All three of these statements are wrapped earlier than they need to be under the width the formatter now uses, so the formatter pulls their continuation lines back up. The loader sources are being reformatted to the same width, in both directions: lines that were too long, such as Token::Is, LooksNumeric and the index error in Parser, get broken.

I am letting the formatter do this instead of rewrapping by hand, so the next formatting run is a no-op and the files do not drift apart again. The edits are whitespace and line breaks only. The format string is long, but it stays one literal and is not split. The arguments keep their order: position, then normal, then uv. The stream of colour labels keeps the same text and order. The file list keeps all eleven names in the same order. That order matters because the digests are joined into one string that is checked against the recorded one.

Nothing else in this file needs to change. The loader changes that come with this one (the limit on frames, meshes and materials, finding materials by name, and no longer skipping straight corners when triangulating) should leave the loaded meshes the same for the game's own models. So this same test, still passing with the same recorded digest, is the check for both. If the project has a formatting check, it should report nothing for this file afterwards.